The simulator's entry point, runSim, has grown into one long function. In a single body it opens the UDP socket and the serial line, installs the signal handlers, stamps the aircraft with the wall-clock time each tick, services the serial descriptor in the poll loop, and prints the closing JSON summary. That makes the main loop hard to read and risky to change. I want the run's distinct jobs pulled apart so the loop reads as a sequence of steps. Behaviour must stay exactly the same: the messages, the exit codes, the summary fields and the order of events.

Today runSim parses the options, builds CLinks, and then inlines everything else. It resolves the ground-station address, creates and binds a non-blocking UDP socket, and opens either a pseudo-terminal or a named serial device set to raw mode. It prints the demo banner, installs sigaction handlers for SIGINT, SIGTERM and SIGUSR1, and ignores SIGPIPE. After that it runs the poll loop. Inside that loop, every tick converts time(nullptr) into local time and UTC for the aircraft, and about twenty lines handle the serial revents. After the loop it drains the serial queue and builds a long CJsonObject summary. Each of these pieces is self-contained, but the function's length buries the loop's actual shape.

I'll split the work along those seams. Opening the links becomes a function that takes the options and the links and returns a bool. Each early `return 1` in the setup becomes `return false`, and runSim turns a false into exit code 1. That keeps the exit code unchanged and keeps every stderr message inside the helper that detects the failure, so the text is untouched. Signal installation moves to its own void function. The per-tick time update moves to a function taking the CSimAircraft. Serial servicing moves to a function taking the links, the revents value, the serial parser, and the loss-reported flag by reference. The summary moves to a function taking the aircraft, the links, and the total of dropped bytes.

I considered making these member functions of CLinks, since most of them touch link state. But setTimeOfDay and the summary also depend on the aircraft, the summary on the parsers too, and CLinks carries fault-injection state that I'd rather not mix with process setup. Free functions in the same file keep the change local. Passing the frames-rejected total as a number, instead of passing both parsers into the summary, keeps that function's signature small.

Ordering matters, so I have to keep it identical. The demo banner and the fflush of stdout stay in runSim, after the links open and before the handlers go in. That way the "serial port:" and pty lines still print before the banner. The serial-loss flag is still reset in runSim when the pty is reopened after SIGUSR1, and because the service function takes it by reference, the one-shot "serial line closed" message still fires at most once per line. The stopped_by field still reads the global g_stopSignal. One detail in the serial function: errno is checked only when read returns a negative value, and that condition must stay as it is. The queue-clear condition also needs care. It fires only when input is gone, POLLHUP or POLLERR is set, and POLLOUT is not set, and it runs after the flush attempt.

On failure, runSim returns 1 without closing the descriptors that are already open, which is the same as before. I'm not adding cleanup here, so the behaviour stays the same. No other file should need changes, because all the new functions are file-local helpers. I should still check whether the file uses an anonymous namespace or `static` for its helpers and follow that convention.

For tests, the existing end-to-end runs of the simulator should pass unchanged. I want to pin down the following. An unresolvable ground-station host exits with 1 and prints the resolve message. A port that is already bound exits with 1 and prints the listen message. Closing the pty peer produces the serial-closed message exactly once, and the run continues on UDP. The summary JSON has the same keys in the same order, with frames_rejected_bytes equal to the sum of both parsers' dropped bytes. stopped_by reports SIGINT or SIGTERM when the run is stopped by that signal.